When the game log is exported, a game played without a clock (a PGN TimeControl of "-") comes out with a made-up number for its initial minutes. It looks like a real time control, so a spreadsheet or another program reading the CSV or JSON export would average it or group by it as if it were one. The export should show that such a game has no clock: an empty field in the CSV and null in the JSON. Games with a clock should come out as they do today.

ExportGames copies each record's initialMinutes straight into the exported game's int field. GamesAsCsv writes it with std::to_string, and the JSON printer passes it through unchanged. A game without a clock is stored in the log with the marker value kNoClockMinutes from stats/archive_game.h, so that marker reaches the output as if it were a real number of minutes.

I could map the marker to 0 and keep the int. But 0 probably is, or could be, a genuine initial time, and a reader could not tell the two apart. So I make ExportedGame::initialMinutes a std::optional<int>, with a comment that an empty value means a game without a clock. ExportGames compares against kNoClockMinutes, which needs the new include. The CSV writes an empty field when the value is absent, and the JSON printer emits null. incrementSeconds stays a plain int and is written as before, so a clockless game still shows its stored increment. Every other user of ExportedGame::initialMinutes needs a look, since code that reads it as an int will no longer compile.

For the test, I add a no-clock game to the archive the CLI test imports: dora, won by ann as black, with TimeControl "-", rated standard. The import summary then reads 14 games and 11 added, and a repeated import finds 11 already in the log. The test should pin the whole CSV row for that game, including the empty field between "standard" and the increment. That way a stray marker value or a shifted column both fail it.